A few statements in the compression helpers run past the project's line-length limit. One is the `RaiseFrameworkError` call in `ZlibFailed`, and another is the initial buffer size in `DecompressBlob`. The same happens in the zip reader, database factory and codepage code. These lines should be reflowed to fit the house formatting so they read cleanly and the formatter check passes. Behaviour must not change.

This is a layout-only pass. In `ZlibFailed` the `RaiseFrameworkError(errNotSupported, support::Format(...))` call is broken awkwardly and still runs long. The line is long because the operation name and message are concatenated into the format argument. I'll let the formatter's line-breaking decide where it wraps rather than picking breaks by hand. In `DecompressBlob` the ternary that picks the starting `size` does not fit on one line. It starts from `sizeHint` clamped to `ceiling` when the hint is positive, and from `step` otherwise. I'll move the whole expression onto a continuation line after `std::size_t size =`. The operands, the clamp against `stream.size() * kMaxRatio + 256`, and the casts all stay exactly as they are.

The same reflow applies in the other files that hit the limit: the zip helpers, the record-type tables and the iconv loops. Every edit is only whitespace and line breaks, so no test logic should change. What I need to confirm is that the formatter check now passes and that the existing compression and zip tests still pass unchanged. I should also run the formatter a second time to make sure it makes no further edits.